Hovering a file name that contains spaces finds nothing today. Screenshot names as GNOME and macOS save them, and names of two or three words, are common. They show up quoted the way ls prints them, backslash-escaped as shells print them, or bare in prose. The recognizer only takes hits that stop at whitespace, so it misses these names or settles on a fragment. I want such names resolved when the pointer is on them, but only when nothing ordinary resolved first. The same rules must hold for reach, clipped edges and wrapped rows. When two readings fit equally well, no guess is made.

Today `recognizeLines` walks the lines under the pointer and collects the pattern matches from each. It applies a few filters. One is the first-word rule for a line that may carry on from the row above: `headEnd` comes from `continuing` and `line.word(true)`. Another is the fragment check at clipped tile edges. A third is the pointer reach. The matches are tried in a fixed order and the first one the resolver accepts wins. None of these patterns can span a space. "Screenshot from 2026-12-07 10-00-00.png" therefore produces at best the hit "10-00-00.png", which names nothing, and the lookup gives up.

I mean to add spaced-name reading as a last resort. It runs only after no pattern hit resolves, so existing behaviour stays first. A cheaper idea is to widen the patterns so a match can cross spaces. I reject it because every ordinary hit would then compete with long prose spans and the precedence would be ruined. A separate pass keeps "shot 1.png" resolving to "1.png" whenever "1.png" exists. The readings themselves, meaning quoted, escaped and bare forms along with a choice that refuses ties, belong in a core helper (SpacedNames) with its own `readings` and `choose`. Choosing only consumes them. To keep the rules identical, I factor the head-word logic out as `continuedHead` and use it in both passes. The new pass also uses the same `line.span` extent, the same `isFragment` test and the same `kPointerReach` window.

One subtle case is a quoted or escaped reading that lies on the pointer and names nothing. In that case the user clearly pointed at that name, and falling back to a same-line neighbour such as "alpha.png" would be wrong. For prose like "(see the diagram x.png)" or "render of the scene x.png", an unresolved bare reading says little, and the neighbour fallback should still apply as it does now. So the spaced pass reports whether a quoted or escaped reading sat on the pointer, and the caller can block the fallback only then. I still need to check how the fallback path in `recognizeLines` consumes that flag.

Edge cases follow from reusing the shared rules. A reading beyond pointer reach is ignored. A reading that touches a clipped right edge is a fragment and is skipped unless fragments are allowed. On a line that may continue from the row above, a reading starting before the first word's end is skipped, because "Shot 1.png'" may be the tail of a wrapped path. A quoted name later on that same line is still fine. When two readings of equal length both resolve, for example "abcde c.png" and "c.png d.png", `choose` reports ambiguity and returns nothing. In verbose mode I log both outcomes.

An existing test changes meaning. `precedenceOfHitsOnThePointer` compared the resolver's full ask list. Now that the spaced pass runs after the hits fail, the list grows. I keep the first four entries exact and check that a spaced reading such as "b.png  shots/a.pnq  shots/longer-name.png" is asked afterwards.

The new data-driven test, `namesWithSpaces`, should cover these cases. An ls-quoted name resolves even though a neighbour also resolves. A name in prose resolves, and so does an escaped one. A pattern hit still wins. Equal-length candidates refuse. A quoted non-name blocks the neighbour, while parenthesised or plain prose non-names keep it. It should also check pointer reach, clipping at the tile's right edge, and the continuation head rule both at the start of the line and later on it. The tile width matches the text length, so a clipped edge really touches the last characters. The accessibility lookup tests and an accuracy sampler should also get screenshot-style fixtures.